After a jump to the end of a long document, for example when the caret is moved to the end, the editor's lazy layout fills in the paragraphs above in slices. While that happens the view can jump. When the estimates were too high and the scroll range shrinks at its end, the scroll bar pushes the view up. The pixels on screen then move even though the text they show has not. Frame after frame, the view should keep showing exactly what the editor draws.

Today ensureAsked lays out only the block that was asked for, unless it lies within a slice's reach of where the filling has got to. After a jump, the rectangle the view scrolls by is estimated from unlaid neighbours. The view's height of text above it is still unknown, so the scroll position taken from that rectangle does not hold once the text is drawn. I want the jump case, when not busy and the block is not yet laid, to also lay out items going up from the block's item start. It should stop once the laid height above reaches the view height. That means keeping the height passed to setViewTop, in a new member that starts at zero and so lays nothing extra until a view has reported. I also need to watch for running past the document start.

Second, reportSize emits documentSizeChanged while m_viewShift is still pending. When the shift is negative, because shrinking blocks above should move the view up, the smaller range clamps the view first. I will emit viewTopMoved before the size change and factor that out into followView, which layOutInSlices shares. The test uses a document that misleads the estimates both ways. It grabs the screen each slice and compares it with the viewport's own rendering, with caret blinking off.